Three of our GUI test executables (the note-window tests, the menu framework tests and the widget tests) each carry their own copy of the same global gtest environment. Each copy sets the error mode, records the module instance, starts and shuts down GDI+, creates and deletes a temp folder, and clears the font and brush caches. Each also has its own way of finding the build's installation folder. These copies have already started to drift apart. We want one shared setup that each suite configures, so a fix or addition lands everywhere at once.

Right now this test file declares its own Environment derived from ::testing::Environment. SetUp sets SEM_NOGPFAULTERRORBOX | SEM_FAILCRITICALERRORS, assigns appState().instance, asserts that GdiplusStartup succeeds, and creates testRoot(). TearDown clears the app-directory override, clears TavFont and TavBrush, shuts GDI+ down and deletes the folder. It also has its own installationFolder() that walks three components up from the executable path. The menu framework header is nearly identical, except that it copies sysres\ into the temp folder and points the app-directory override at it. The widgets file does the same, but its installationFolder starts from exeFolder(), pops the trailing slash and strips two components. So the two path helpers really were written differently.

I'll move all of this into one base class that takes the root folder and a folder mode. This file only creates a plain directory, while the other two suites want an app folder seeded with sysres. A mode enum keeps that one real difference explicit, and a few boolean constructor arguments would not. installationFolder() becomes a static on the base, and the local helper just forwards to it so existing callers keep working.

The easy thing to break is the layout assumption. The base helper has to land on <build>\TavNote\ for executables in both tests\framework and tests\widgets, which probably both sit two levels below the build folder, so that needs checking. The Plain mode must not set an override, or this suite's behaviour changes. The other suites' existing tests should still load sysres resources.